The flasher checks a Rom Update File and then opens it again to send it, so what reaches the radio may not be what was checked. Verify runs skip the check entirely, and a file whose end record is missing is never questioned. While a run is under way, any answer of a familiar shape moves it forward. A late or repeated reply can therefore confirm the wrong line, and the run ends before the last answers have arrived. I want the file read and checked once, with damaged files refused in plain words. Each packet should be matched to its own answer, and a run whose answers fall out of step should not be reported as a success.

Today `StartRun` calls `CountAndCheckLines`, which opens the file, reads it with `fgets` into a buffer of `kMaxLineChars + 1`, counts `IsDataLine` lines and closes it again. Only in `RunMode::Program` does it also collect problems, from `FindLineProblem` and from the overlong-line test. `OpenRufFile` then reopens the path for the run itself. On the reply side, `ParseRadioReply` treats each received chunk as one reply. It judges that reply by its first character and by `Contains("READY")` or `Contains("DSP")`, and half of those cases simply call `PumpLines`. Nothing records which packet an answer belongs to. Once the last line has been processed, `PumpLines` goes straight to the ending.

Two causes sit behind the task. The first is the gap between checking the file and reading it again: the disk copy can change in that window, and verify mode is never checked at all. The second is that the reply logic has no books. A duplicate ":xx" or a late "READY" counts as confirming whatever packet is current, and several replies that arrive in one chunk are read as one.

For the file, I will replace the two opens with `ReadAndCheckFile`. It reads the whole file once, with a size cap and a distinct "too large" message. It runs a pure check over that content and keeps the content in `run_.RufFile` for sending. A pure check over text is easier to test than a loop over `FILE*`, and it removes the gap completely, which re-checking on reopen would not. Whether a problem refuses the run becomes a per-kind decision, `RefusesRun(kind, mode, AcceptMissingEndRecord)`, so verify runs can refuse too and a missing end record can be let through on request. Some problems belong to the whole file rather than a line; those use line 0 and read as "the file" or "The file". The wording says "verify" or "update" to match the mode. When the only refusal is the missing end record, the message points to the command-line `--force` option.

For replies, I considered only tightening the first-character classification, but that still cannot tell a copy from a fresh answer. Instead, a `ReplyLedger` will record each `Transmit` and each arrival while replies are checked. Sends that await an answer go through `SendRequest`: if answers that could pass for this packet's may still come, the packet is held in `run_.HeldPacket` under `TIMER_SETTLE`. The reply timer is stopped at that point, so it cannot repeat the previous packet while the new one is held. Repeats, and the modes where `ChecksReplies()` is false, skip the hold. After the last line the run enters `RunState::Draining`, which `RunActive` must include, and `FinishRun` runs only once the link is quiet. `ReviewWaits` can finish the run synchronously, so `PumpLines` has to report `EndOfFile` if the state is already Idle. If the ledger ends up out of step, the run sets `FailureFlag` and tells the user to verify the radio.

The other pieces have to move with it. `StopRun` and `CloseRun` must kill `TIMER_SETTLE`, and `OnTimer` must route that timer to `ReviewWaits`. The parser has to split each chunk on carriage returns and judge every reply through the ledger, checking version replies wherever they appear. `ArmReplyTimer` gives erase and G packets their own timeouts. `SendControlPacket` callers will pass a `PacketKind` and a repeat flag. When nothing was ever heard during the run, the log gets the link's hint about likely causes.

Tests should cover several things. Changing the file after the start must not change what is sent. A missing end record is refused unless accepted, and the message then mentions `--force`; a verify run's message says "verify". A too-large file is refused with nothing sent. A duplicated echo or a late "READY" must not advance a second line, and a held packet goes out only after quiet. Two replies in one chunk are both judged. An unowed answer makes the run fail, the run finishes only after draining, and testing and ignore-errors runs behave as before.